When the PostgreSQL server restarts or the connection drops, the sales bill operations (saving a new bill, editing, deleting, approving, unapproving) keep failing with connection errors on the dead handle until the application is restarted. The same happens for receipts. Users should be able to carry on once the server is back: a read should simply be asked again, and a write should either go through completely on a fresh connection or fail cleanly. It must never leave a half-written bill or lose a business refusal such as "approved, cannot edit".

Each write path in SalesBillStore follows the same pattern. It constructs a `Transaction tx(m_db)` on the stack, runs a few statements, and calls `tx.commit()` at the end. An exception from `refuse` or a `SalesError` leaves the scope without committing, and the guard presumably rolls back. This works while the connection is alive. But the transaction is bound to whatever handle exists when it is constructed, and nothing in this shape can react to that handle having died.

The database layer is learning to reconnect. In `runWith`, a statement that fails with a lost connection is repeated once after `reconnect()`, but only when `m_txDepth == 0` and the SQL starts with SELECT. Repeating a single statement inside a transaction would be wrong: after a reconnect, the UPDATE on SXCH or the DELETE on SXCH_2 that ran earlier in the same transaction is gone, so retrying just the failing statement would commit a partial bill. The unit that can be safely repeated is the whole transaction body, from its first statement.

So I want each body handed to the database as a closure, something like `m_db.transact(lambda)`. The database then owns begin, commit, rollback and, probably, a single rerun from the top after a reconnect. The store code can't do that with a stack guard, because a guard can't re-execute the code that follows it. I could write a retry loop in every store method instead, but that would duplicate the connection-loss test in SalesBillStore, ReceiptStore and anything else that writes. Keeping it in one place also means the rule about when a repeat is allowed lives next to `m_txDepth`.

Moving the bodies into lambdas needs care on a few points. `saveNew` has to return the code that `insertNew` produces, so the closure returns it and `transact` must pass the value through. The `checked(bill)` validation stays outside, since it touches no data and needn't rerun. If the body runs twice, `insertNew` generates a code again; that is fine only because the first attempt's work was rolled back with the lost transaction. `approve` forwards to its overload that takes a `const Transaction &`, so the lambda must receive the live transaction and pass it on. In `unapprove` the UPDATE must stay ahead of `hasReceiptLines`, because the comment relies on that row lock to serialise against a receipt being saved meanwhile. Business exceptions from `refuse` and `SalesError` must still propagate unchanged and roll back. Presumably `transact` repeats only on a lost connection, never on these; I need to confirm that in its implementation. Capturing by reference is fine because the lambdas run synchronously.

The same conversion applies to ReceiptStore's `saveNew`, `saveEdit`, `remove` and the rest, with the same ordering care around `requirePayable`. Any other store that still uses a bare `Transaction` guard needs checking too. The overloads that take an outer `Transaction` stay as they are. They run inside someone else's unit and must not start their own retry.

A test needs its own PostgreSQL server that it can stop and restart without disturbing other tests. With that, it should show the following: after a restart, `saveNew` on a sales bill succeeds and the bill reads back whole with its lines. While the server is down, a write fails with an error rather than hanging or leaving partial rows. A refusal, such as editing an approved bill or deleting one that has receipts, still surfaces its message after a reconnect. A plain read made just after the restart succeeds on its single repeat.